The C++ sources are not formatted consistently with each other. Some files wrap lines at a narrower width than others, and some lines run long. Short one-statement functions and one-statement `case` labels are split over several lines in one place and kept on one line in another. Include order drifts. Nested ternaries are hard to scan.

I want the whole tree, including this URL-pattern file, brought in line with the project's formatter settings. A format check should then come back clean, and later diffs should show only real edits, not re-wrapping noise. Behaviour must not change at all.

This file still carries the older layout. `is_name_start` is a one-line predicate spread over three lines. Several `switch` arms put the `case` label on one line and a lone `break;` or a single assignment on the next: `State::done`, `Component::password`, `Component::search` and `Component::hash`. Long boolean conditions in `change_state` (`before_host` and the check on `next`) are broken at a narrower width. So is the `percent_encode` call for the query in `UrlComponents::split`. The nested ternary in `tokenize` that picks `TokenType::asterisk`, `modifier` or `character` has its conditions unaligned, so it is harder to read as a chain. Other sources have the same problems: split one-line accessors, packed tables, long `if` lines, and an include list where `<string_view>` sits out of alphabetical order.

The cause is a drift between the code and the formatter configuration. I am not going to hand-tune individual lines, because that would just start a new drift. I will run the formatter over every source file, so the result can be reproduced and a format check can enforce it. In practice this means a wider column limit, short functions and short case labels kept on one line, and aligned operands in chained conditionals.

Every edit here has to be whitespace and line breaks only. The place I look at closely is the `switch` in the constructor parser. `case State::hash:` has no body and falls through into `case State::done:`. Putting `break;` on the same line as the `State::done` label keeps that fallthrough exactly as it is. The compile switch is similar: `Component::username` still falls into the `password` arm, which does the userinfo encoding and breaks. The ternary in `tokenize` keeps its right-associative grouping; only the spacing after the first condition changes. The `percent_encode` call for the query keeps its arguments, including the `hash == npos ? hash : hash - end - 1` length. The include reorder only moves standard headers, which should not depend on order.

One formatter result needs checking before I accept it: the `requires` clause in `RandomState`, which now ends up on the same line as the return type. It should still parse as a constraint on the template. I will build the tree to confirm that, and probably review how the configuration treats requires clauses. The menu code's `k_named` table ends up one entry per line and the `k_kinds` table gets column alignment. That is also purely cosmetic, since entry order is unchanged.

No new tests are needed, because nothing observable changes. The existing URL-pattern tests for tokenizing, splitting, constructor parsing and compiling, along with the accelerator and menu tests, should pass unchanged. What should be pinned down is a format check over the tree that reports no differences afterwards, so the layout cannot drift again. A clean build also matters, mostly for the relocated `requires` clause.